The app does not remember which query documents were open when it closed, so it has no way to offer them again at the next start. That record should be taken while the query windows are still open, both when the user exits and when the desktop session ends. It matters because users lose their working set of queries between runs.

Today MainWindow::closeEvent asks each MDI subwindow to close and stops if one refuses, such as a Cancel to a save question or a running export. endSession sets m_unloaded, writes the session and then tears the windows down. Neither path records the open documents. Once a subwindow has closed, what it showed is no longer known. So the record has to be taken before that. In closeEvent it goes just before the loop over subWindowList. In endSession it goes right after the m_unloaded guard and before writeSession. Both calls are guarded by m_documents. Taking the record after the loop is wrong, because some windows may already be gone.

When a close is refused, the windows stay open, so the next request must record them again. That means one call per close request, not a one-time flag. The test fixture's documents double needs a whileKeeping hook and a call log. The test asserts two points. The first is that a query window is alive with closeRequests still at zero each time the documents are kept. The second is that the number of calls is two for a refused close followed by an accepted one, and one for endSession. The offer at the next start also needs new texts and a Portuguese message-box check.